Transparent drawing makes a 1-bit mask surface on every draw, and every surface costs a fresh heap allocation. A 1-bit surface also builds a default palette and copies it each time. On draw-heavy paths this churn adds up. Surface creation should draw on the same recycled storage that other frequently made objects use, and palette setup should do no needless building or copying. The resulting surfaces must stay unchanged.

MakeSurface creates each Surface with std::make_shared, which goes to the general heap every time. When no palette is passed for a depth of 8 or less, it calls DefaultPalette(bpp) and resizes the result to 1 << bpp entries. When a palette is passed, it copies the whole vector and then resizes, which trims any extra entries. Masks are 1-bit and are made at every transparent draw, so this path is hot. My fix is to allocate through std::allocate_shared with an allocator built on RecycledNew and RecycledDelete. It goes in the recycling header next to those functions. allocate_shared rebinds the allocator to its combined control-block type, so the allocator needs a converting constructor and an equality operator that always holds. deallocate must pass back the same n * sizeof(T) that allocate used, because RecycledDelete takes the size. Writing a custom operator new for Surface would not help, since make_shared bypasses it.

For the palette, I give the 1-bit default case a literal black-and-white pair: black {0,0,0,0} and white {255,255,255,0}. I need to check that this matches what DefaultPalette(1) returns, or masks will change. For a caller's palette, I copy only the first min(size, entries) entries into reserved storage and then pad with zeros. That gives the same result as before without over-copying, and it needs <algorithm> for std::min. Tests should check that the 1-bit default palette is exactly black then white, and that a longer caller palette is cut to 2^bpp entries while a shorter one is padded. They should also confirm that a surface released and made again reuses recycled storage.